The source files are not consistently formatted. Some wrap function signatures and long stream chains well before the line limit that other parts of the project fill. Others keep lines that run past that limit. Aligned tables carry extra padding, and continuation lines are indented inconsistently. Running the project's formatter over the sources produces diffs in files nobody has touched, which clutters reviews and makes real changes harder to spot. The sources should match what the formatter produces under the project's configured style, so that a clean run changes nothing. The code's behaviour must stay exactly the same.

In this file the unit symbol table in unitsWithoutPrefix pads its third column one space wider than the longest entry in the second column needs. The declaration of writeDravoltSeriesColumn splits its parameter list across two lines. In writeDravoltGroups, the stream chain that writes group::kind, the channel name, the units without prefix, group::afterUnits, an empty string and the index is broken after group::beforeUnits. It could fit more on its first line. None of this is wrong in behaviour. It is simply not what the configured style yields, so the formatter would rewrite it whenever someone runs it.

The cause is drift. Code was written or wrapped by hand at a narrower width than the project's limit, or before the current style settings existed. The other files show the same pattern in both directions. Some lines there are too long and need breaking: the selectActiveChannels declaration, the hard-link failure message in planSweep, and the chained arg calls. Others are broken too early and should be joined: plausibleSampleRate, scaleRawData, and the extractValue template header. The ternary in writeDigitalScans needs its continuation aligned. So the right fix is one pass of the formatter across every source file, not selective hand edits to the lines I happen to notice. Editing by hand would leave whatever I miss and would likely disagree with the tool on the next run.

I keep the change purely whitespace. Token order, string literals and argument lists stay exactly as they are. In particular the stream order in writeDravoltGroups matters for the file format and must not move, and the same holds for the series column writer. Nothing else needs to change: no build files or tests. I should still check that the formatter configuration in the repository is the one everyone uses, so that the result stays stable.

For verification, the build should produce no new warnings, and the existing conversion tests should pass unchanged, since the written bytes are identical. The useful check to pin down is that running the formatter again over the tree produces no further changes. Ideally that becomes a check in the build or review process so the drift does not come back.